The test fixture for the MIDI setup scan with no devices is named NoDevicesFixture. That name does not match its sibling MidiSetupFixture, so test output and filters do not group these cases as part of the MIDI setup suite. Rename it so the name ties it to that suite, with no change in behaviour.

Right now there are two fixtures in the anonymous namespace. MidiSetupFixture covers the normal scan cases. NoDevicesFixture derives from ProcessorFixture and calls it with (0, 0), which probably means zero inputs and zero outputs. In test reports the zero-device case shows up under a generic NoDevices suite name, away from the other MIDI setup tests. A gtest filter on "MidiSetup*" misses it too. I will rename the fixture to MidiSetupWithoutDevices so both suites share the MidiSetup prefix. I won't fold the case into MidiSetupFixture, because it needs a different device count from the constructor.

The constructor name has to change along with the struct. The TEST_F for WithoutDevicesTheScanSaysNotConnectedUntilClicked also has to use the new name. The test body, the MainComp construction and the scanPanel assertion stay as they are. I still need to search the project for other TEST_F uses or CI filters that mention NoDevicesFixture. No new test is needed; the existing test passing under the new suite name is enough.